The playthrough test cannot yet take a contest where the player brings a dish of their own. The script cooks a dish but never learns what the game named it. So the contest screen cannot be told which pantry dish to hand in, and the path cannot see when the game names a reference dish differently from the table. Checks that should watch every frame of the run also have no hook into the script's frames. The script should learn the made dish's name, hand that dish in at a contest where it cooks, and let those checks see each frame.

Today `PlayScript::CookHere` chooses the method and runs until `kScreenDishMade`, then responds until it is back on the cooking screen. The dish that comes out is never recorded. In `Contest`, when the pot is not empty, it cooks and then presses cancel, but `hand_in_` is never set from what was actually made. The game's message on the dish-made screen reads "『name』がNヶできました", and the text between 『 and 』 is the name the pantry will list. I take it from `play_.Message()` right after that screen arrives and store it in `last_dish_`, with a public `last_dish()` accessor so the path can compare it with the table name and note renames. If either bracket is missing, `last_dish_` becomes empty rather than holding a garbled substring. Reading the message is better than guessing the name from the reference table, because the whole point is to catch where the two differ. Inside `Contest` I pass `last_dish_` to `set_hand_in` right after a successful cook, so the contest hands in what was cooked.

The checks on the way are a new `WayChecks` that the script now takes by reference. `Frame` samples it just after the log, so every frame that goes through `Frame` is seen by both, and every construction of `PlayScript` has to pass one. A test should pin down that a contest cooked in its own kitchen hands in exactly the bracketed name, and that a message without brackets leaves the name empty.